The traslado voucher tests leave two things unchecked. One is the date and time printed on each page, which should be the server's time of the answer, not the workstation's. The other is the file-type filter in the Excel save dialog, which should read "Archivo de Excel (*.xlsx)" everywhere. Both should be pinned so they cannot drift.

The shared workbook export in finishWorkbookExport sets the save request's filter to "Libro de Excel (*.xlsx)", and that is changing to "Archivo de Excel (*.xlsx)". The traslado Excel test already checks the kind and default name of the dialog it takes. It does not look at the filter, so I want it to assert the new caption, the same way the report test's Excel button check does. The test goes on checking that an "x" is appended to the typed name and that the workbook lands there.

In the sixty-line paging test I already assert the per-page labels PAGINA:, DE: and the user "ana". I'm adding Field13, which should hold "05-jun-2025   16:45:30" on every page: day-month-year, three blanks, then the time. That value has to be the server's stamp from the answer, not the local clock. This probably means this fixture's server answer needs to carry that datetime, as the ciclico fixture now does with a REPORTDATE column. I'll check how this suite's rows are built. An exact string against a fixed server value is stricter than a pattern match, and a pattern would still pass if the local clock leaked through.